Tiled TIFFs are decoded through a slower generic fallback rather than read directly like striped files, even when their pixels are of a kind the direct path already handles. Tiled colour and 16-bit grey files should read directly too. They must match what the image library reads, including when the image size is not a whole number of tiles.

Today `Fields::direct()` turns down anything with `tiled` set. So a tiled 8-bit RGB or 16-bit grey file skips `readScanlines` and falls to the 24-bit `readThroughRgba` path, which loses the grey and palette layouts the direct path keeps. I want `direct()` to stop looking at tiling and `readTiff` to choose a tile reader when `f.tiled` is set. That reader fetches one tile at a time with `TIFFReadTile` and copies each tile row into the picture's rows, widening them through `convertRow` when bits are not 8. Scanline APIs don't work on tiled files, so a separate loop is needed. Tiles at the edge go past the image, so the columns and rows I copy must be clipped to the picture's width and height. I also check that the tile size agrees with width × samples × bits.

In the test the picture becomes 37×21 so that, with 16×16 tiles, both the right and bottom edges end on partial tiles. I add a tiled colour variant and a tiled 16-bit grey variant. Both are written by the image library with `tiff:tile-geometry`, and both must read back the same way the library reads them.